Some code in the label tests, and in the files beside them, does not match the formatter's output. Short template headers are split over two lines, and one paint call is wrapped at an odd spot. Reformat so a formatter run leaves these files untouched and diffs stay clean.

The label test fixture puts the template header for Place on its own line, above the signature. In EffectsDrawOutlineShadowGradientAndGlow, the shadowed paint call breaks its initializer list partway through. The formatter's settings probably allow a short template declaration on a single line, and they prefer breaking after the equals sign when that fits the whole call on the next line. The code is laid out for a narrower or older style. Nothing in the behaviour changes. Place still sets the manager and the position, and the shadow test still asks for the same attributes and counts.

I only touch the layout, not the logic. The other test fixture's Add helper, the button and label sources, and the spinner test's brace alignment need the same reflow. A reformat-then-compare check is the useful test, and the existing tests should pass unchanged.